When the camera views from an object that grouping has made a child or grandchild, deleting the enclosing group, or taking it back after a failed read, leaves the camera reading a deleted object. Afterwards the camera should fall back to the free view. A view-from object outside the deleted subtree must stay untouched.

Right now LetGo checks only `m_camera.GetViewFromObject() == object`. It runs that check after it has cleared the parent and called DeleteChildren, so it compares only against the top object being let go. Grouping puts the viewed object under a group, and often under a group inside another. Deleting the outer group then frees the viewed descendant while the camera still points at it. I'll have the camera forget its view-from object when that object is the one being let go or sits anywhere inside it. The call goes first in LetGo, while the parent links are still intact to walk, and the old equality check goes away. TakeBackObjects probably goes through LetGo too, which covers the failed-read case. That still needs a look.

The test should group the viewed object twice, delete the outer group and expect a null view-from. It should repeat that through TakeBackObjects with an id mark. It should also check that deleting an unrelated object keeps the view. Separately, the default constructor should use CTempFolder::TryPath so constructing a scene doesn't depend on the folder already existing. The destructor should call m_labelFont.DeleteLists once no object holds a font list.